The TIFF test fixtures name their TiffSpec locals and parameters `spec`. That clashes with how the support header's declarations and comments should read. The name should be uniform across the test support declarations and every test that builds a synthetic TIFF, including the QLMCreateFromFile3 movie test setup. Test behaviour must not change.

Today the MovieFile3Test fixture's SetUp builds a TiffSpec called `spec`. It is 25 fps, with kWidth×kHeight×kPages page-major samples from sampleOf. The fixture passes it to tiffBytes, writes rec.tif and opens the file with QLMCreateFromFile3. The support header declares tiffBytes with a `spec` parameter and has a comment about "the spec's byte order". The Andor movie tests and source-filter tests use the same name throughout. I want one name, `desc`, everywhere a TiffSpec is held: locals, helper parameters like readPage, expectPage, levelSamples and write, the loop pointer in FilesThatDoNotLoadLeaveNoPin, the header declarations and the putTiff32 comment.

This is a pure rename. Parameter names in declarations don't affect linkage, and I keep the type TiffSpec as it is, so no call site changes meaning. In this fixture I must catch the tiffBytes(desc, samples) call too, or the build breaks. Any other test file still using `spec` probably needs the same sweep. No new test is needed. The existing suites passing unchanged is the check.